The archive page's summary options (program settings for the shown vehicle, a motorcycle when none is chosen, plus known track lengths) are built inside the page view, so the page model can't be given them or tested directly. The page model should assemble them itself, testably.

Right now ArchivePageView::Rescan builds the SummaryOptions by hand. It picks the vehicle code, falling back to "mc" when m_state.Vehicle() is VehicleType::None. It calls SummaryOptionsFrom, then AddTrackLengths with either the in-memory track list or the one loaded by LoadTrackListFile, and only then hands the result to ArchivePage::SetOptions. That logic lives in the widget, so no test of ArchivePage can check the motorcycle fallback or that track lengths reach the Distance column.

I'm adding an ArchivePage::SetOptions overload that takes the settings, the VehicleType and a TTrackList. It maps None to Motorcycle, which is presumably the "mc" code, and builds the options itself. Rescan then just passes along whichever track list it has. I keep the old SetOptions(const SummaryOptions&) in case other callers use it. The header needs storage/vehicle.h and a TTrackList forward declaration, and the .cpp needs tracks/track_list.h.

A test should pin down two things. With VehicleType::None, a motorcycle session like Anna's is still listed and gets a distance from the Hill track length. A session on a track without a length, Bert's on Lake, shows an empty distance.